When stopping a session, a recording whose file could not be finished (for example because the disk is full) is shown as a normal success. The row should say why the file failed. What was written should stay in the manifest with its true duration.

Today SessionController::finish only clears isRecording on the window's entry. It then stores the duration and start offset on the session's recording. When the recorder's stop() resolves, the controller cannot tell whether closing the file worked. A failed close therefore looks just like a clean finish. The failure only happens inside the writer, while stop() closes the file before resolving with a duration, so it is not a thrown error. It is also not an onFail callback, since onFail is never called once stop() has been called.

I'm giving SessionRecorder an optional finishFailure() that is read after stop(). Its default returns nothing, so recorders that don't care stay as they are. The adapter over the real recorder and the test fake both implement it. In finish, I read finishFailure() before editing the entry. I set isRecording to false and, when there is a failure, write it into e.failure inside the same edit. The recording stays in the session with its duration, because the partial file is still real. A test should check four things: only the failing window's row carries the message, every row has stopped recording, both recordings remain in the manifest, and the durations are the ones the recorders reported.